The helper keeps the same user-facing Chinese error texts in several source files. The "no readable fans" message and the Apple Silicon power/turbo refusal are each duplicated word for word. Each text should live in one place, so a wording change reaches every path that reports it and the copies cannot drift apart.

Right now this file defines its own kNoFans string, and runAuto throws it when smc.fans() comes back empty. The session code defines an identical kNoFans, which SessionControl::handle throws in its "auto" branch. It also defines kRefused, which has the same text as kAppleSiliconRefusal in the FanControlPolicy source. Nothing ties these copies together, so editing one of them silently splits the messages.

I'll move the shared fan message into a helper messages header and reference it as messages::kNoFans from both places. For the refusal, the natural owner is the FanControlPolicy namespace in its header, as an inline constexpr, because validate is the gate that produces it. The session's final throw then uses FanControlPolicy::kAppleSiliconRefusal. Strings used by only one file, like kInvalidCooling, stay local. Any tests should assert that the texts thrown are unchanged. That covers "auto" with zero fans in both paths, and a turbo or power command on Apple Silicon, which should give the identical refusal from validate and from handle.